The board that tests, soaks, the benchmark and the game share sits in the sandbox as TSandboxBoard. It is really a level's board and not sandbox tooling, so it should live with the level controller under a level name that the game and the headless tests can use.

Right now this soak includes "sandbox/SandboxBoard.h" and builds a TSandboxBoard from h.Images and a TPlaySound, then wraps it in a TTileLedger. The class holds the board, the move pipeline, the effects and the fruit scoring. Its own header comment says it is usable headless, so that the benchmark and the soaks play the same board. The sandbox app is only one of its users, so the sandbox name and location mislead. I am moving the header and source into controller/ as LevelBoard and renaming the class to TLevelBoard. I am not adding a typedef for the old name, because a typedef would leave two names for one thing. The constructor signature stays the same.

Every user has to follow the move: this soak, the level soak and its helperViolation signature, the cascade and sound fixtures, the seeded-looks test, the benchmark, and the sandbox app. The sandbox app still keeps its own SandboxHud include. SandboxBuiltInBoard keeps its name for now. No behaviour changes, so the existing soaks staying green under the same seeds is the check I need.